The corpus test for the GIF engine currently checks the engine's frame count, delays, disposal and transparency only against giflib, and only for files giflib can open. That leaves a single reference implementation. If giflib and the engine share a mistake, or giflib refuses a file, nothing catches it. I want a second, independent oracle: where gifsicle is installed and reads a file cleanly, the test should compare the number of images, their sizes and positions, and the per-frame disposal, delay and transparency against what gifsicle reports. It should also make sure enough of the corpus is actually checked this way.

Today the Corpus test walks every GIF in the shared corpus and has the engine decode each one. It asserts that FrameStart is non-empty and that FramePicture matches it in size. Then it opens the file with DGifOpenFileName. When giflib succeeds, it compares DelayTime and DisposalMethod for images carrying exactly one graphic control extension, using DGifSavedExtensionToGCB. Frame geometry (FrameWidth, FrameHeight, FrameLeft, FrameTop) is never checked against anything external. Files giflib rejects get no outside comparison at all; the loop just continues.

I want an independent reference, and gifsicle's --info output is the practical one. It lists each image as a line like "  + image #N WxH", followed optionally by " at X,Y" and "transparent T". Indented lines after that carry "disposal NAME" and "delay S.SSs". I'll run it with popen, capture stderr too, and parse it with sscanf. Disposal names map to the GIF codes: none 0, asis 1, background 2, previous 3. A numeric fallback goes through atoi. The delay is printed in seconds, so I multiply by 100 and round with lround to get hundredths, which needs cmath. popen and fgets come from cstdio.

The tricky part is deciding when gifsicle's output is trustworthy. On a read error it prints a line starting with "gifsicle:" and may stop early or skip images. Comparing counts on such a file would be a false failure. So any such line, or a non-zero pclose status, makes the parser return an empty list. An empty list also covers the case where gifsicle isn't installed; I probe that first with "command -v". The rule is simple: empty means "no oracle", and the test only compares when the list is non-empty.

With a list in hand, the image count must equal FrameStart.size(), asserted hard because per-index checks are meaningless otherwise. Geometry is compared per frame. One wrinkle: gifsicle reports a zero-sized image as the screen's size, so I skip frames where the engine records a zero width or height. The int16 casts match the engine's field types.

Disposal, delay and transparency go inside the existing giflib loop, where gces is already counted. Only images with exactly one graphic control extension are compared. With several GCEs, which one gifsicle reports versus which one the engine keeps is ambiguous, and the existing giflib check already restricts itself the same way. Placing it there means gifsicle's per-frame checks only run on files giflib also opens. That is acceptable, since geometry is still checked on every file gifsicle reads. Transparency is compared as a boolean: engine TransparentFlag non-zero versus a transparent index of zero or more, with -1 as the default.

Finally, a silent oracle proves nothing. If gifsicle were missing or the parser broke, every comparison would quietly be skipped. So I count files checked with gifsicle and expect more than 100, mirroring the existing compared threshold. The parsing leans on gifsicle's exact output format, including the "+ image" prefix and the four-space indent for disposal. The delay match excludes the image header line, so stray text isn't mistaken for the delay field. These should be confirmed against the installed gifsicle.